There is no way to run the claim checks over a batch without formatting it and writing output. Users want a `--check BATCH` run that reports the findings and writes nothing. Options that don't belong to that run must be refused before any work starts, just as they are for the other runs.

Today the option table test walks every row of OptionTable() and tries each option against three runs: format, reprint and calibration. It skips kReprint and kCalibration because those two choose the run rather than join one. Any option given outside the runs its row allows should be refused before any work is done. Adding a fourth run, kCheckRun, means this test has to exercise it too. Otherwise rows limited to writing runs, such as --offsets and --group-readable, are never checked for refusal under --check.

I add the check run to the runs array, built as "--check" plus the batch, and named "--check" so a refusal can cite it. Unlike reprint and calibration, it takes the batch as its positional argument. kCheck joins the skip list because it picks the run. The test should pin down that every option whose row omits kCheckRun is refused under --check, and that the refusal names --check where the run is named.